Each metadata walk eagerly allocates a full 65536-entry primer table. That costs a fixed chunk of memory per file even when the primer pack maps only a few local tags. The lookup should cost memory in proportion to the entries actually mapped. Item decoding and emitted tags must stay exactly as they are.

Right now `Walk::primer` is a vector of 65536 int16 slots, all set to `kNoItem`. The item loop indexes it directly with the 16-bit `local` tag and skips the item when the slot holds `kNoItem`. Every walk therefore pays for the whole local-tag space up front, even though a primer pack typically maps only a handful of tags. I want to switch it to an `unordered_map` keyed by the `uint16_t` local tag. Then an unmapped tag is simply a missing key. A sorted vector is another option, but a hash map keeps insertion trivial wherever the primer gets filled.

The lookup becomes a `find`. I treat both "not found" and "found but `kNoItem`" as a skip, so any code that still stores `kNoItem` explicitly behaves as before. The code that fills the primer, probably elsewhere in `Walk`, still needs a look to confirm that map assignment works there unchanged. A test should check that a mapped local tag still emits the same name and text, and that unmapped tags are still skipped.